The transfer address plan hard-codes the ZEPHILP's memory layout: its own address-range type, a transfer end address of 12944, a never-transferred range of 12528..12799, the channel-map position, and 200 memory channels in the read-skip and write plans. Supporting another radio model means the plan must follow that model's layout rather than fixed numbers. The ZEPHILP's behaviour must stay exactly as it is.

Right now this header declares its own AddressRange struct plus constants for the transfer end, the never-transferred range, the channel maps and the valid-map offset. BuildReadSkipPlan and BuildWritePlan use those constants and loop n from 1 to a literal 200. A model profile describes the same facts, so I want the plan to carry a pointer to one. The pointer defaults to the ZEPHILP profile, which lets existing callers keep working unchanged. AddressRange becomes an alias of the profile's ImageRange, so ranges from the profile drop straight into SkipRanges. I keep the old constants, but I derive them from the profile fields so nothing drifts. kEmbeddedEndAddress stays a literal 0x3BFF because the profile has no field for it in this step.

Passing the model as a separate argument to each builder would also work. Storing it on the plan is simpler because AdvanceReadRequest and the counting code probably need it too, and those paths still need a look for remaining constants. A test should check that a default-constructed plan gives the same skip ranges and PlanTotalBlocks as before. It should also check that a profile with a different MemoryChannels count or TransferEndAddress changes both.